The number-kind routines in the VQM functions read the session's BigCodeMin themselves, so they depend on global lottery state. This makes them awkward to test and reuse. Callers should supply the smallest big number, and the eigen history-condition form must keep producing the same features.

The VQM function layer is losing its reach into the session. IsKind no longer calls AppSession() itself, and CurrentKindMasks is gone. The kind-based routines now take either a bigCodeMin or a TKindMasks from the caller. KindMasksFor keeps the last masks built on each thread, so per-bet calls with the same value cost only a copy. In this form, the eigen matcher's GetMatch and GenerateLines call EigenString and MatchEigenPattern without that argument. They probably rely on the session value inside the library today, so once the library stops reading it they will no longer compile.

The form already belongs to the app, so it is the right place to read the session. I pass AppSession().BigCodeMin at all three call sites rather than adding a default parameter back to the library, because a default would bring the hidden dependency back. I read it at each call rather than caching it in the matcher, so a change of lottery is still picked up. A test should check that EigenString and MatchEigenPattern give the expected strings and matches for a fixed bigCodeMin such as 16, with no session setup.